The `environment.insert` call that sets `QT_QPA_PLATFORM` in the `ScaleFactors` `DialogPasses` test does not match the formatting the project's formatter produces. It should be reformatted so that running the formatter leaves the file clean and format checks pass. Behaviour must stay exactly the same.

The test sets the child process environment. Among other entries, `QT_QPA_PLATFORM` is set to the offscreen platform with a `configfile` path. That path is built by concatenating string literals around `LUMETRA_SOURCE_DIR` inside `QStringLiteral`. Right now the call is wrapped so that the key follows the opening parenthesis and the value literal is split across two continuation lines. This is probably not how the configured formatter, likely clang-format with the project's column limit, lays out the call. As a result, a format check or a fresh formatter run would flag or rewrite it.

I'll break right after `environment.insert(`, put the key on its own line, and keep the whole concatenated literal on one line. That is the layout the formatter prefers when it fits. The literal pieces and their order stay identical, so the resulting path string does not change. No other code needs to change. No new test is needed: the existing test running with the same offscreen configuration is the check that nothing changed.